The game's shared state is one long flat list of fields: the zoom in force, the zoom the player wants, the chosen language, the program and graphics folders, the count choice and more, all side by side. Reading or changing any dialog means scanning that whole list to see which values belong together. I want the state grouped into named parts (zoom, player settings, folders and so on) so that related values sit together and every window reads them through their group. Behaviour must stay exactly the same: sizes, fonts, texts and sounds at every zoom and language.

Today the dialog base class reads everything straight off the flat `GameState`. The constructor sizes the window with `lu(description.width, state.zoomPercent)` and the matching height. It swaps in a zoomed font only when `state.zoomPercent != Zoom::Normal`. It picks texts and decides whether the sound fits by comparing against `state.language`. `showHeading`, `addKeyControl`, `openModal` (for the sunken edge) and `showEvent` read `m_state.zoomPercent` or `m_state.language` the same way. None of this is wrong. But the struct gives no hint that `zoomPercent` and `zoomWanted` are two sides of one thing, or that `graphicsDir` and `programDir` are both derived folders.

The state struct is being reorganised into sub-structures: a zoom part holding `percent` and `wanted`, a settings part holding `language`, a folders part holding `programDir` and `graphicsDir`, and a count row part holding `countChoice`. Once the struct changes, every reader has to follow. In this file that means `state.zoomPercent` becomes `state.zoom.percent` and `state.language` becomes `state.settings.language`. The same holds through `m_state` in the member functions. The longer `soundInLanguage` expression only needs rewrapping to stay within the line width.

I could keep the old names as forwarding accessors on `GameState` and leave the callers alone. That would make the grouping invisible at the point of use, which is the whole point, and it would leave two ways to reach each value. Renaming the uses directly is mechanical, and the compiler finds every one I miss, since the old members stop existing.

The edge cases are about not changing meaning while renaming. The normal-zoom check keeps its `!=` against `Zoom::Normal`. The sound-language test keeps its short-circuit: no `soundLanguage` means the sound always plays. Sound playing before or after the texts still depends on `soundMoment` exactly as now. `fitTextsAtZoom` is still called both at the end of construction and in `showEvent`, so texts set later still fit. `pickTextOrGerman` still falls back to German for a language outside the five. I only swap the field path, never the expression around it.

Other places have to move at the same time. `MainWindow` writes `zoom.wanted` and `zoom.percent` in `startSequence` and reads `folders.graphicsDir` for the read-ahead pictures. `ButtonHelp` reads the language and zoom. `OwnPhotosDialog` reads the language, zoom, `folders.programDir` for `Private.dat`, and `countRow.countChoice`. Functions that take the state, such as `readZoomSetting`, `startValues` and `deriveFolders`, probably touch these fields too and still need a look, along with any settings saving and loading.

Since this is a pure restructuring, the main check is that the project builds with no reference to the old flat names left. Beyond that, a test should pin down what a player sees. A dialog opened at a non-normal zoom gets the `lu`-scaled fixed size and the zoomed font. At `Zoom::Normal` it keeps the default font. Texts come out in the chosen language, with German for an unknown one. A sound tied to another language stays silent. I would run such a test against the current code and again after the rename, so that any difference points at a slip in the field paths.